The "not supported image format" error names the picture's extension, but each caller strips the dot and lower-cases it on its own. The message can drift from how the picture lookup reads the extension. The text should show exactly the form the lookup matches.

Today `GraphicClassOfExtension` strips one leading dot and compares against the `kFileFormats` table with `SysUtils::SameText`. Separately, `uUiPicture::GetPictureClass` lower-cases the extension, drops its dot itself, and puts that copy into the error text. The same fold lives in two places. I also want a new picture reader in `uUiPicture` to report errors the same way, which would make a third. So I am giving `TPicture` a public static that drops the dot and lower-cases, and using it both for the lookup and for the message. Once the name is folded, `SameText` is redundant and a plain equality is enough.

That plain equality only works if every table entry is already lower-case. The header lists bmp, wmf, emf, ico and jpg in lower case, but I still need to check `kFileFormats` itself. Only a single leading dot is stripped, so ".." keeps one dot, and "." folds to empty and finds nothing. `GetPictureClass` then passes the raw extension through and uses the fold only for the message. Tests should cover ".JPG", "jpg" and "Bmp" resolving to their classes, an empty string and "." giving nullptr, and ".PNG" producing a message that reads "png".